When the lifecycle page is closed and reopened while an export, import or lifecycle pass is still running, the new page does not show that the work is in progress. Its buttons still let the user start the same work again. The page should reflect transfers and passes that an earlier page started: it should show them running, disable only the buttons for work in progress, and say when each one ends and whether it failed.

Right now `refresh` fills the pass line from `m_state->lastReport()` and the status line under export from `m_state->exportStatus()`. Nothing in `refresh` disables a button because work is still running, and nothing says whether the status line describes a failure. A freshly built page knows only what those two fields happen to hold, so an import started before the page was rebuilt is invisible. The buttons also stay clickable, which lets a second export, import or pass start on top of the first. I plan to have the state provide `passStatus()`, `packLine()` with `packLineFailed()`, and `isExporting()`, `isImporting()` and `isPassRunning()`. `refresh` will read these every time it runs. The status line turns red or green through `setColour`, and each button is enabled with `setAllowed` based on its own running flag, so a running import leaves the pass button usable. I am deriving everything in `refresh` instead of keeping per-page flags, because per-page flags die with the page.

`refresh` also has to run when work ends, so I will connect each AsyncButton's `finished` signal to it in `buildHeader`. A test should cover this: start an export and an import on one page, delete that page, then open a new one. The new page should show "Importing…" and have export and import disabled while pass stays enabled. Once things are idle, both buttons should be enabled again, the line should show the import failure in error colour, and both results should reach the tray notifications.